A tap on the panel that writes to the unit can be held during a wait. If the operator then clicks the title bar's Close or the menu's Disconnect, or uses its shortcut, in the same wait, the tap is dropped with its mark. That happens even when the operator answers Cancel to the question, so a setting they deliberately changed is silently lost. The wanted behaviour is that the ending command is asked first and the held tap waits for the answer. After Yes the tap is dropped with its mark and nothing is written. After Cancel the tap is carried out and its write is sent, but only after the question has been answered.

Today the wait test tapHeldBeforeAQuestionToEndIsDropped encodes the old rule. A command that ends the session supersedes the input held before it. Whether the script answers Yes or Cancel, the test expects no write after the recorded request count, `dropped` fires once, and after Cancel the toggle still shows onBefore. The gate's header comment says the same thing: the ending command "supersedes" earlier held input. That is wrong for Cancel. The operator never agreed to end anything, yet their tap vanished.

The behaviour changes in the gate and the window. The gate now asks the ending command before the input queued ahead of it. The queue looks again as soon as a popup or dialog hides or unblocks, so the held tap can replay right after the message box goes. Input to a loop that input handed on started outside a wait (a dialog's) passes to that loop. The window remembers a page whose build was cut short by a pending end-of-program, through holdsEndOfProgram and m_pageDue. In this file, my job is to restate the test around the new contract, and I am renaming it to tapHeldBeforeAQuestionToEndWaitsForItsAnswer together with its _data slot.

The test must pin down ordering as well as the outcome. I could only count writes at the end, but then a tap replayed before the question was even shown would also pass. So I am replacing the plain thenButton with a then() callback. It records m_fake->requestCount() at the moment the dialog is answered, then returns Yes or Cancel. Every write found after `before` must then have an index at or past askedAt. I am assuming requestCount() counts the same entries that requests() lists, so the two are comparable. That still needs a check in the fake.

For the expectations: after Yes there are zero writes and `dropped` fires once, because Disconnect or Close removed what the tap aimed at. After Cancel there is exactly one write, no drop, and the toggle reads !onBefore, since the tap really flipped it. The remaining checks stay as they are: the window is visible, the client is engaged unless Yes, and the page is LoginPage after Yes or AudioInputPage after Cancel. The existing 500 ms wait after the interaction is still what gives a late tap time to be written. With a reply delay of 200 it should be enough, and the count of exactly one also catches a tap replayed twice.

Other tests depend on the old rule. The held-menu-command test for a read given up now expects the drop only after the answer. Since that drop happens later, it should use QTRY_COMPARE instead of an immediate compare. I should also search for other tests that assert a drop right after an ending command, and update the gate's header comment so it no longer claims that ending commands supersede held input.